A year fetch for 2003 to 2013, the years read from the print page, ends without logging out of the tax portal. The session stays open after the windows close, and the next fetch depends on finding the application still open. Fetches from 2014 on already log out. Every fetch should end the same way: log out, leave no portal session open, and close every window it opened. This should also hold when the assessment report window never appears. Then one fetch cannot leave a session behind for the next one.

The end-to-end test of the year fetch states the current split. It expects the Logout step only when `year >= 2014`. It expects one request to `logout.do` for report years and none otherwise. It expects `openSessionCount()` to be 1 for the print-page years. A separate test, `nextFetchFindsTheApplicationOpen`, runs 2010 and then 2005 and asserts a single login attempt. That test depends on the first fetch leaving the session open. In the report-problem data, the "no report window" row expects no logout, while "another tax number" does log out.

I want one ending for every route: after reading, the fetch logs out and then computes. The other choice the code points to is to keep sessions open and make reuse the rule for report years as well. I am not taking it. An open session outlives the fetch, the portal can end it at any time, and the next fetch then has to guess what state it inherits. A fresh login each time costs one round trip and removes that guessing. The step list then becomes one fixed sequence: Login, YearPage, Report or PrintPage, Reading, Logout, Computing. Only the third step depends on the year.

The NoReportWindow fault is the edge case. The fetch gives up waiting for the report, but it is still logged in. It should log out in that case too, so that row's `loggedOut` flips to true. I should check the other early exits, such as a login failure or a missing year page, for a session they might leave open. The fetch code probably needs its logout moved to a shared tail rather than kept on the report route only. The step texts in the window-command test have to follow the same single sequence.

Four test files each reset the local portal in `init()` by hand, and they have already drifted. The late-fetch test also resets `setLateReportMs` to `PortalState::DefaultLateReportMs`, and the others don't. Because the tests now lean harder on session counts and logout counts, each one needs to start from the same portal. I'll put a single reset in the shared fixture, with the late-report delay included, and call it from every `init()`. The fixture header also moves under `support/`, so the includes change to `support/FetchFixture.h` in every test that uses it.

The tests should pin down the following. For each route, 2003 through the newer report years, the recorded steps match the fixed sequence including Logout. There is exactly one `logout.do` request. `openSessionCount()` is 0. The browser's window list becomes empty. The counter check stays as before: one counter signal reading "ΟΚ" for report years and none otherwise.

The old reuse test becomes `nextFetchLogsInAgain`, run for both the taxpayer and the accountant. Two fetches must give two login attempts, two logouts and no open session. The 2005 car row must still read "3.200,00", and the 2010 taxed income must still be filled. This shows that logging in again does not disturb reading either year.